Every test window's Save repeats the same demo-mode refusal and the "No valid measurement to save." check before calling the shared save routine. The refusal text is also copied into each test's buttons. Save should behave identically everywhere without each test carrying its own copy of these guards.

Right now the AM to PM and P1dB tests each keep a private kDemoRefusal string. Their Calibrate, Start and Save handlers each check `!s_.IsLibrary() && s_.m().Inst.DemoActive` inline, or `program && m.Inst.DemoActive` in P1dB's Calibrate and Start. Both SaveClick handlers then repeat the invalid-result message box titled with the save title before calling SaveResultsFile with finished text. I'll put the demo check into a shared function in this header that shows the message and returns true. SaveResultsFile will call it first, then take a validity flag, and show the "No valid measurement" box under `title` itself.

The text becomes a callback, so ResultsFileText runs only after the guards pass and a path is chosen, not on every click. P1dB passes `c.Check1 || PointValid` to keep its sweep-versus-single-point rule. The Calibrate and Start handlers also switch to the shared check. In P1dBTest::StartClick the `program` local probably stays in use further down, which needs a look. Tests should pin down the order: demo refusal first, then the invalid message, then the dialog. A cancelled dialog stays silent, and the text callback isn't run when refused.